The sweep that clears what killed runs left in the temporary folder takes too much in some places and too little in others. A dead profile's socket link can lead it to delete a folder with any prefix followed by six characters, such as a user's "Documents", a live Chrome's folder, or even another run's launch folder. Meanwhile, a launch folder whose run was killed before it made its profile stays forever. Chrome's folder should go only if it belongs to a brand we launch and no browser still answers on it. An abandoned launch folder without a profile should go once it is clearly old, unless a run holds its lock.

Today the sweep follows the SingletonSocket link in a dead run's profile and removes the folder it names when that folder is a real one of ours, directly in the swept folder, and its name is some prefix followed by mkdtemp's six letters. The existing test even expects "com.example.Browser.zZ9yY8" to go. That rule is too loose. A name like "Documents" or "MyFolder12" fits it, because its last six characters are letters or digits after some prefix. A folder with the right shape may also still belong to a Chrome that is running. The link could name another run's live launch folder, and nothing checks its lock. In the other direction, take_abandoned_lock keeps any folder without a profile, because its run might be between making the folder and taking the lock. A run killed at that moment leaves a folder that never goes.

My fix narrows the Chrome rule to the prefixes in CHROME_TEMP_PREFIXES, the brands find_chrome_path actually tries, followed by exactly six letters. A folder also stays when something still listens on its SingletonSocket. A static_assert guarantees that no Chrome prefix starts with SCRATCH_PREFIX, so a link can never lead the sweep into a launch folder. For folders without a profile I use their age rather than another marker. A run makes its lock and profile within moments, so a folder unchanged for longer than UNFINISHED_FOLDER_AGE (one minute) was left by a run that died. Its lock is still tried, so a held lock keeps it. Links, fifos and folders named "lock" are never opened, young or old. Age is the signal the code already has; adding a marker file would only shift the race.

The test file needs several changes. LockHolder and write_lock_file move above the Chrome-folder test so that test can put a held lock on a launch folder. write_chrome_folder gains an optional out-descriptor: when it is given, the bound socket listens and stays open until the test closes it after the sweep, which stands in for a live Chrome. The Chrome test gets LiveChrome and LiveLaunchFolder targets. The unknown brand "com.example.Browser.zZ9yY8" flips to kept. New kept cases cover a seven-letter tail, "Documents" and "MyFolder12".

One edge case is forking several LockHolders in one test. Each child inherits the write ends of earlier holders' release pipes, so closing the parent's end no longer gives an earlier child EOF, and waitpid would hang. release therefore sends SIGKILL before it reaps the child. The lock goes away with the process either way.

In the gone-process test, Case gets an Age with a Fresh default, and Lock gets a Held variant. The old-folder timestamp has to be set last, after the lock file or link is made inside the folder. Creating an entry afterwards would bump the folder's mtime back to now. I backdate it by two minutes, well past the one-minute threshold. The new cases are an old folder with a free lock and one with no lock, both removed, and old folders with a held lock (with or without a profile), a linked lock or a fifo lock, all kept. The existing fresh cases still pin that a young folder without a profile stays.

The header comment on remove_stale_scratch_dirs and the launch tests change alongside. The handle-drop test now expects the unknown brand to stay and Chromium's folder to go, and its name drops "AnyBrand". Those tests also now wait up to two seconds for browser helpers to exit instead of demanding it at once, since only the group leader is reaped.